The collector passes any reply whose header looks right straight to the DNS library for parsing. A reply that carries more than one TSIG signature makes that library lose memory. Since no responder signs its replies, such datagrams are useless anyway. They should be rejected before parsing, so a stream of crafted replies cannot steadily grow the process's memory.

Today `acceptable_header` looks only at the fixed header. It checks the size against `wire::header_size`, the query id, the response flag, a zero opcode, and the question and record counts against their per-datagram caps. If that passes, `collector::add` hands the bytes to `ldns_wire2pkt`. The leak happens inside that parse, so the only place I control is before the call. I could reject only replies with two or more TSIGs. But responders never sign, so refusing any TSIG record is simpler and loses nothing. The check now covers record bodies, not just the header, so I'm renaming the method `acceptable`.

The wire helpers need a `type_tsig` constant (250) and a `records_without` walker. The walker should confirm that every counted record lies inside the message and that none has the given type. It walks each name's own bytes and stops at a compression pointer without following it, so it cannot loop. Tests should cover several things: a reply with one TSIG is rejected, and so is one with two. An otherwise valid reply still gets through. A truncated record section is refused. A compression pointer inside a name is handled.